A scalar sub-select with more than one result column should fail with "only a single result allowed for a SELECT that is part of an expression" before any name inside it is resolved, as the reference library does. Today the select is run first, so an unknown column or table is reported instead of the column-count error. IN sub-selects keep their current behavior.

Right now compileSubquery runs collectSelect on the sub-select and only afterwards checks that rows.names has exactly one entry. That means any name-resolution failure inside the sub-select (an unknown column, say) is raised before the column count is looked at. The reference library checks a scalar sub-select's written result columns first, so for a query like a two-column sub-select that also names a missing column, we report the wrong error. For IN sub-selects the reference counts after resolution, so their order must stay as it is.

I'll pull the message into a small noreturn helper in an anonymous namespace so both checks share the exact text. For ExprKind::Subquery I compare expr.select->columns.size() with 1 before calling collectSelect. A lone '*' counts as one written column and passes the early check, but may expand to several, so the post-collect check on rows.names stays and catches that for both kinds. Tests should pin down: a multi-column scalar sub-select with a bad name gives the single-result error; the same in an IN list gives the name error; and a scalar "SELECT *" over a two-column table still fails with the single-result error.